Running `zelsetup demo-data` against a database that already holds an installation's own data mixes invented persons into it, and their badges would go out to the terminals with the next run. Nothing stops this today. demo-data should refuse a database in which any table it fills already has rows, name those tables and their row counts, and exit with 1. A user who really wants the demo set in such a database passes `--force`. Every zelsetup message should also name the database: a SQLite file by its absolute path, a connection string without its password.

Today `demo-data DB` opens the database and runs the demo statements in one transaction through `RunAll`. It does not look at what the database already holds. Its error messages give only a status and the failing statement, so a log with several installations does not say which database failed. The usage text knows only `schema DB | demo-data DB`, and exit code 1 means only a database error.

The risk is an operator who points demo-data at a live database by mistake. The insert of invented persons may succeed, and from then on they are real data as far as the download is concerned. So the check has to run before anything is written. It counts rows in exactly the tables the demo set fills. DemoData.h is the place that knows those tables, so I add a list there next to `DemoData_Statements` rather than keep a second copy in zelsetup. If any of them is non-empty, zelsetup reports each non-empty table with its count and exits 1, the same code as a database error.

I use an opt-in `--force` rather than a separate command or a confirmation prompt. zelsetup runs from install scripts, so a prompt would hang them. It is an option word placed before DB: `demo-data --force` with no DB left is a usage error with exit 2. The usage text gains a line explaining it.

Naming the database matters most in the refusal message, so I resolve a SQLite path to an absolute, normalized one. `sub/../own.db`, `./own.db` and even `sub\..\missing.db` should all print as the directory's `own.db` or `missing.db`. That probably belongs to the platform path helper. For PostgreSQL the shown name is the connection string with its password left out; PgConnInfo probably already knows how to strip it. `RunAll` takes this shown name so its status and commit messages carry it too. There are a few edge cases. A missing file given to demo-data must not be created: it fails with "cannot open ABS/missing.db" and the status, and the file stays absent. An empty file that lacks the schema fails while counting, with "cannot read Mvs300Pnr" and the status. Singular and plural matter in the counts: "1 row" versus "37 rows".

The header comment also needs updating, covering the new synopsis, the naming rule and the widened meaning of exit code 1. The test file's opening comment gains the demo-data rule.

The test walks one database through steps. First, schema via a `sub/..` path prints the absolute name. Then I insert one own person. Plain demo-data is refused with the Mvs300Pnr 1-row message, and the person count stays 1. `--force` succeeds and leaves 37 persons. A repeat is refused and lists Mvs300Pnr with 37 rows followed by Mvs301Asw. A backslash path to a missing file is refused and creates nothing. An empty file reports the table it cannot read. `--force` alone gives usage. After each step I check the exit code, the start of the output and the person count, so a refusal provably writes nothing.